The first tool palette has no buttons for the image-editing actions: mirror horizontal and vertical, rotate, invert, grey steps, lighten, darken, contrast and RGB channels. It also lacks the antialiasing and scaling choices, which should open their drop-down menus. These actions should appear in that palette after a separator, and each should keep the icon it already has instead of getting a generic palette icon.

FillPalettes goes through kButtons. For each entry it looks up the action by name and skips the entry if the action is missing. It then always calls action->setIcon(paletteIcon(e.icon)) and adds the button to the palette, with the drop-down action's menu attached if there is one. Today, palette 1 ends with the full-screen and colour-view items. To add the editing actions I append a separator entry ({1, nullptr, {}}, the same form already used) and then entries for MirrorHMenuItem through RGBChanMenuItem. AntiaToolButton and ScaleToolButton also name AntiaPopupMenu and ScalePopupMenu so their menus drop down.

The catch is the unconditional setIcon. These actions probably already carry their own icons, and there is no matching palette artwork, so overwriting them would be wrong. I could add a palette icon for each, but that means artwork that does not exist. Instead I use a sentinel, PaletteIcon::Own, and skip setIcon when an entry has it. The enum value must be added in the header. paletteIcon() may also need to handle Own, or at least never be called with it. The lookup-and-skip path covers any action that has not been created. A test should check that an Own entry keeps the action's existing icon, that other entries still get their palette icon, and that the two tool buttons get their popup menus.